When a p-y curve set's last curve sits at the pile tip, the tip node can miss it. Its depth, built from rounded lengths, lands slightly past the curve depth, so the node input step reports the curves as too short. A node within the position tolerance of a curve depth should count as lying on that curve.

In PYINPUT, when there are two or more curves, the search for the bracketing curve advances I while PYDEP(s, I) < d. It then takes curve I alone only when PYDEP(s, I) == d exactly, and otherwise interpolates from I−1. If the tip's depth d comes out one rounding step beyond the last curve's depth, the loop runs past nc and short_set is called. A depth just short of a curve would likewise interpolate when it should use that curve alone. The node depth is a product of rounded values, so exact comparison is the wrong test.

I will loosen both comparisons by m.TOLDEP. The loop stops once PYDEP ≥ d − TOLDEP, and j = I when |PYDEP − d| ≤ TOLDEP. This matches the same treatment in PYSECANT and PYMODFAC, so the curve lookups and the factor lookup agree at the tip. A test should cover pile lengths where n·(L/n) overshoots L. It should check that the tip node takes the last curve alone with the last point's factors and that no short-curve status is raised.